When the program hits a fault such as a pure virtual call, the terminate handler calls abort(). On Windows this pops up the C runtime's message box and skips any clean-up. Such an end should behave like every other unrecoverable failure: the program's clean-up runs once, the process exits with the failed-run code, and no box appears.

Today the WinMain file overrides __gnu_cxx::__verbose_terminate_handler so that libstdc++'s verbose handler, and the demangler it pulls in, stays out of the binary. The override just calls std::abort(). Because the program is built without exceptions, the handler is probably reached only through a fault like a pure virtual call. abort() then brings up the runtime's box and ends the process in a way that differs from the program's other unhandled failures.

The platform layer now has EndOnFailure, which runs the clean-up registered through SetCleanupOnFailure at most once and then exits with code 4. I'll route the handler there instead of adding a separate exit path, so every failure ends the same way. This also lets me drop the cstdlib and exception includes. The clean-up slot is cleared before the clean-up runs, so a fault during clean-up ends the process at once rather than looping. The simulation build offers the same function, ending through EndProcess(4). A test should check the exit code 4, that clean-up runs exactly once, and that a failure inside clean-up still ends the process.